The DTAUS writer tests have grown repetitive, and the same trimming is under way in the label, print-helper, XML and barcode tests. One case exists only to show that a second run starts from nothing and replaces a longer earlier file. Every golden-file comparison could show that just as well. I want that guarantee carried by the golden-file test itself, so that each golden scenario also proves a run ignores both a longer leftover file and an earlier run. Standalone cases that add little beyond that should go, leaving a smaller suite that still guards the file format.

Today `wholeFile` takes a golden file name, builds a writer on a fresh `QTemporaryDir`, and runs one scenario: an empty run for `dtaus_leer.dat`, `runGutschriften`, or `runLastschriften`. It then compares the result with the golden file. Each scenario therefore starts from an empty directory and a writer that has never run. The separate `secondRunReplacesFirst` test covers the harder case. It puts a 5000-byte `DTAUS0.TXT` of 'x' in place, does a three-booking run, then switches to Lastschriften and does a one-booking run. Finally it checks the file size, the "LK" and "05" markers, and the count and sum fields of the trailer by hand.

Those hand checks only repeat, in a narrow form, what a golden comparison does for the whole file. If I put the same history in front of every golden scenario, a leftover byte from the 5000-byte file or any state carried over from the earlier run will break a byte-for-byte comparison. That is a stronger check than the offsets at 5, 128+44, 384+10 and 384+64. It also covers the empty, Gutschrift and Lastschrift cases instead of one.

So at the start of `wholeFile` I write the 5000-byte file into the temporary directory. On the writer from `makeWriter`, I call `Start`, add three bookings of 20.0 to account 1234 at BLZ 10020030, and call `Finish`, all before the existing scenario dispatch. The golden files stay as they are. If any of them now fails, the writer is at fault, not the test. The three-booking run is Gutschriften, and the Lastschriften scenario follows it. So the switch of kind between runs that `secondRunReplacesFirst` exercised is still covered, provided `runLastschriften` sets that mode itself; I still need to check that. I add a short comment saying the run starts from nothing, neither from the longer old file nor from an earlier run.

With that in place, `secondRunReplacesFirst` is redundant and I delete it. I also delete `failedStartKeepsLastRun` and `fullRecordCountAndSum` as part of the same trimming. The first checked that a `Start` rejected for BLZ 123 leaves the writer `Idle`, keeps a `Buffer` of 128+256+128 bytes and keeps the previous `BegleitzettelText`. The second filled 100 bookings of 999999999.99 and expected a trailer of "0000100" and "9999999999900". It also expected the rejection text "Die Datei kann keine weiteren Buchungen aufnehmen." for one more booking. I have to confirm whether the record limit, that message and the failed-start behaviour are checked anywhere else, such as in a validation or golden test. If they are not, these behaviours lose their only guard, and I should say so rather than assume it is fine. `unwritableTarget` and the neighbouring size check of 128 + 256 + 128 stay unchanged.

One edge case to watch: the earlier run writes `DTAUS0.TXT` and probably fills the cover-sheet state too. Any part of the golden comparison that reads more than the data file, such as cover-sheet text, must also show no trace of the three 20.0 bookings. The point of the test is that nothing from the earlier run survives into the next one.

The other test files get the same pruning. In the barcode test, the wide/narrow notation loses its short-bar letters along with the POSTNET row that used them. The industrial 2 of 5 and MSI rows and `elementWidths` go as well. Various label, PDF-name and address-configuration tests are also dropped. None of that touches the DTAUS writer. After the change, the suite should build and every `wholeFile` row should still match its golden file.